Support headers such as SettingInfo, SwitchLanguageUtil, SystemFacts and WebAddress live under App/, and Workspace lives under Platform/, even though they are not app-shell or pure-platform code. Controllers that include them are tied to the wrong layers. They should reach these headers from their proper homes so the module boundaries stay clean and buildable.

This controller includes SettingInfo, SwitchLanguageUtil and SystemFacts from App/Support, WebAddress from App/, and Workspace from Platform/. The support utilities are service-level helpers, and Workspace is widget-facing, so keeping them there ties the controllers to the app shell. They are moving to Services/Support and PlatformWidgets. The same relocation touches many controllers and tests: PopupMenu and MainWindow go to Components, and the Models tables go to Services/Models. This file only needs its include paths updated, and nothing in its body changes. I'll place the new includes in alphabetical order to match the existing ordering.

I will keep the headers' names and contents as they are rather than add forwarding headers in the old locations. Forwarders would hide the dependency the move is meant to fix. The risk is a stale include left somewhere in the project, so I still need to search for any remaining App/Support, App/WebAddress or Platform/Workspace references. A full build of the app and test targets should confirm that every translation unit resolves the new paths.